Tests that need a blown-up concentration field overwrite the top layer of a result file one cell at a time, each with its own file write. In one test the grid sizes are hard-coded. I want one call that fills the whole top layer. It should read the grid from the file, so these tests stay short, quicker, and correct when the grid changes.

Right now GrowingFieldEndsTheRunWithoutResults calls read_concentration to get ni, nj and nk. It then loops over every (i, j) in the top layer and calls test::patch_real on record 10 once per cell. Each of those calls probably reads and rewrites the whole file. The ModelRunTest test repeats the same loop but hard-codes the grid as 9, 8 and 10, so it breaks quietly if its grid changes. The index formula i + (ni-1)*((j-1) + (nj-1)*(nk-2)) appears twice.

I'll add a helper next to patch_real. It reads the file once and takes ni, nj and nk from record 2, the three int32 values just after the 4-byte marker. It works out where the top layer starts in record 10, which is layer*(nk-2) reals in, writes all (ni-1)*(nj-1) floats into that buffer, and saves the file atomically once. Both tests then call it. The offset has to match the old item index exactly, item 1 being the first real. A useful check is that reading the file back gives 1.0e-3 in every top-layer cell and leaves the layers below untouched.